The follow-suit test file carries its own test plumbing that other test files also need. It has its own counting replacement for global operator new and delete. It has a random legal-card picker written as a member of its position fixture, and a snapshot type with a Take function for checking that following leaves the table untouched. Another play test has its own, different random legal-card picker and its own snapshot. Move this shared testing support to one place so each test file uses the same helpers, and keep the follow-suit tests checking exactly what they check now.

Right now the follow-suit test defines an atomic allocation counter in an anonymous namespace. It also replaces the global operator new and both operator delete overloads, so it can show that following suit allocates nothing. Because replacing the global allocator is program-wide, only one translation unit in a test binary can do it. So a second test that wants to count allocations cannot define its own. The counter has to live in a single shared place, which I'll put behind an allocation_count.h header in testing_support. This file then just uses testing_support::allocations. I still need to check where that header's definitions are compiled, so the replacement operators get linked exactly once.

FollowingPosition has a RandomLegalCard member that rejection-samples. It keeps drawing a random suit until it finds a non-empty one when leading or void in the led suit, then keeps drawing ranks from 2 to 14 until it hits a held card. Another play test has a free RandomLegalCard(table, random) that builds an array of the legal cards and indexes it by random() % count. The two disagree on method, and they can differ in what they consume from the generator. I'll keep the array-based free function, since it draws once and has a bounded loop. Both files will then share it through random_play.h, and FollowingPosition's walk calls RandomLegalCard(table, random).

One thing to accept is that positions built from a given seed will no longer be the same ones the member version produced. The picker consumes the mt19937 differently, so different deals and stopping points get drawn. The tests iterate over many seeds and assert properties rather than fixed outcomes, so that is fine. But I should make sure nothing depends on a specific seed giving a specific position.

The Snapshot struct and Take function in this file compare the holdings, the per-seat lengths, and the play state. The play state fields are CardsPlayed, DeclarerTricks, TrickPosition, ToPlay, WinningSeat, WinningCard and the HandToPlay pointer. I'll move them into table_snapshot.h as TableSnapshot and Take, and this file will use those names. The other play test still keeps its own narrower local Snapshot and Take. Its Take lives in an anonymous namespace inside tavlo, so it shouldn't clash with testing_support::Take. Still, I'll avoid a using-declaration for testing_support::Take in that file to keep lookup unambiguous. The shared TableSnapshot must compare every field the old one did, including the defaulted operator==. Otherwise the check that FollowSuit leaves the table alone gets weaker without anyone noticing.

With the helpers gone, this file no longer needs <atomic>, <cstdlib> or <new>. It still needs <random> for std::mt19937. The using-declarations become allocations, CardOf, RandomLegalCard, Table, TableSnapshot and Take. The new headers and any source files behind them need adding to the test build so both test binaries can link them.

For verification, the existing tests are the pin. FollowSuit.RandomPositionsGiveDistinctLegalCandidates must still assert Take(table) == before after FollowSuit. The allocation test must still see a zero delta in allocations around following. Since allocations is now defined elsewhere, I want to confirm it still counts in this binary. A quick sanity check is that a deliberate allocation between two reads increments it.